When a test harness runs a child process and waits for it, only the wall-clock time is recorded. We also want the processor time the child used, user plus system, so tests can tell real work from waiting.

Right now `Child::finish` polls `waitpid` with WNOHANG until the child ends or the deadline passes. On timeout it kills the child with SIGKILL and reaps it with a blocking `waitpid`. Then `collect` builds the `ChildRun`, which holds only `seconds` for timing. `waitpid` never reports resource usage, so the child's processor time is lost once it is reaped. I'll switch both calls to `wait4` with a shared `rusage` and fill the new `cpu_seconds` field on `ChildRun`. That is cleaner than `getrusage(RUSAGE_CHILDREN)`, which lumps every reaped child together.

The value should sum `ru_utime` and `ru_stime`, adding seconds plus microseconds divided by 1e6. I should zero-initialise the `rusage` so a path that never fills it reads zero. A hung child killed at the deadline still gets reaped through `wait4`, so its usage counts too. A test should check that a busy child reports nonzero `cpu_seconds` and that a sleeping one reports well under its `seconds`.